When several devices are configured for serving, their meter starts are deferred and can pile up inside one another's searches, and they can still begin after a stop has been asked for. Configured meters should start one at a time, in the given order, and none should start once stopping.

Today Serve builds the ServedMeter, registers it in m_meters, and then queues its Start through QTimer::singleShot with the meter's Context() as receiver. The comment says the intent is that while one meter's search waits with events running, the next meter's start runs meanwhile. But a search that waits with events running is probably a nested event loop. A queued start that fires there runs inside that wait, and the outer search can't return until the inner one is done. So the order is inverted and nested, not parallel. The deferred starts also fire whenever events run, with no check for a stop request. I'll call started.Start() directly, taking a reference instead of a pointer. I still register the meter in m_meters before Start, so a scan that runs meanwhile leaves the device alone.

In RunServe, the loop over options.devices checks stop.Requested() before each Serve and returns early. A stop that arrives during one meter's search then keeps the rest from starting. With Context() unused, I drop it from ServedMeter's header and source. A test should pin two things. Configured devices start in the order given. A stop requested during the first device's search keeps the second from ever being served.